The bitmap surface code still carries 8-bit palettized surfaces, a keep flag that refuses unforced releases, and a list of every live surface. Only 24-bit surfaces for the title image decoder are actually used. That dead generality should go, so the surface module is smaller and easier to reason about.

Today CreateSection accepts a BitmapInfoHeader whose biBitCount is either 8 or 24. It computes the row stride by calling SurfaceStride with a palettized argument that is derived from whether the count is 8. The surface struct reflects the same generality: it has keep, palettized, a colours pointer into a 1064-byte info block, and prev/next links. The header admits that nothing in the updater walks that list; only tests do. Since the decoder only fills 24-bit rows, I'm narrowing everything to 24 bits rather than keeping the 8-bit branch as an untested option. CreateSection now rejects anything but biBitCount 24, and SurfaceStride drops its second parameter.

The checks on biSize, biPlanes and a zero height stay as they are. So do the negative-stride return and the absolute row count for negative heights. Several callers have to follow the new signatures: FreeSurface loses its force argument, the fuzzer calls SurfaceStride(width), and the tests stop checking s->keep and walking the list. Tests should still pin the stride and memory of decoded surfaces, and confirm that oversized widths give no surface.